The guard that holds back focus events for one window's widgets can only be used inside the focus-handling source file. Other code that moves the keyboard around for a moment, such as page rebuilds or programmatic focus hand-offs elsewhere, can't silence the focus-out that sets off a control's leave rules. That guard should be usable from other parts of the program, with its behaviour unchanged.

Today FocusEventMute sits in an anonymous namespace in the source file. While it lives it is an application-wide event filter. It swallows FocusIn, FocusOut and FocusAboutToChange for any QWidget whose window() is the watched window_, and passes every other event on. Because of the anonymous namespace, only code in this file can construct one, and I want callers elsewhere to be able to wrap a temporary focus move in it. So I move the class declaration into the header next to markUserFocus and hasUserFocus. I add a comment there that names its purpose: the control that briefly loses the keyboard is not told, so its leave rules don't run. The header needs to include QObject.

The definitions stay in the source file, out of the anonymous namespace, with the same logic. The anonymous namespace now opens after them, still holding canTakeFocusBack and the other helpers. Now that the type is public, I delete copying explicitly. A copied filter could not exist anyway, since QObject already deletes its own copy constructor and assignment, so the explicit delete only spells that out. A test should pin down three things: focus events to widgets of the muted window are dropped, events to other windows' widgets still arrive, and after destruction the filter is gone and focus events flow again.